Running a child process currently sets SIGPIPE to ignored for the whole calling program and never restores it. Code that embeds this and depends on its own SIGPIPE handling finds that handling silently overridden. The signal disposition should be left as it was once the run is over.

Right now KWChildProcess::run calls std::signal(SIGPIPE, SIG_IGN) before it feeds input and drains stdout and stderr. That call has a real purpose: a child that exits without reading its stdin would otherwise kill us with SIGPIPE on the next write. The trouble is that it runs unconditionally and is never undone, so one call to run permanently changes process-wide state for the host program. It is also pointless when input is empty, because we close the write end straight away and never write.

I'll keep the ignore but scope it. A small local RAII struct saves the previous handler returned by std::signal and restores it in its destructor. I hold it in a std::optional and emplace it only when input is non-empty, so runs with no input leave SIGPIPE alone. Scoping it this way makes the restore happen on every exit path, including early returns and exceptions, with no manual cleanup in each branch.

This still changes the disposition process-wide while we write, so other threads can briefly see SIG_IGN. I accept that for now. A test should run a child that exits without reading a large input and check that run returns normally. It should also check that the SIGPIPE handler in place before the call is the one in place afterwards, both with input and without it.